A function call in an expression takes exactly one argument. An empty call like "round(" or "f()" is reported as a missing operand. When a call node has several operands, only the first is printed. Calls should accept any number of arguments, including none. They should print every argument, separated by commas.

Today TFunctionOper::GetOperandCount returns 1, and MissingArgError supplies "Missing operand". So a call closed with no argument, as in "round(", gets a MISSING error. AppendImage prints only GetFirstOperand inside the parentheses. A parse still never hands the call a "," stands in more than one argument, because a "," ends that call and the rest goes to the node above. But a tree built by hand, or the outer call in "f(g(a, b", can hold several operands, and they vanish from the image. I am returning 0 to mean "any number" and dropping the MissingArgError override. AppendImage then walks GetOperands and puts a ',' before every operand except the first. An empty call evaluates as undefined instead of failing the parse.

Other expectations change as a result. In the parser tests, "round(" now produces no error. "f()" is flagged only for the separator. "f(g(a, b" now prints "f(g(a),b)", so it leaves the round-trip table. The new test pins down 0, 1 and 3 operands, printing "f()", "f(1)" and "f(1,2.0,3)".